The batch stop test spells out the exact summary wording, such as "Stopped after N of 12: …" and "12 written". Any rewording of that summary therefore breaks a test about stopping a batch. This test should check only the stop behaviour and the files written, and leave the wording to a test that owns it.

Today YesStopsAndTheNextRunWritesEverything builds the expected BatchSummary string from stopped->started and kCount. It compares the whole text after the stop and again after the second run. The count of files in the destination is checked as well. The flow test is really about the files: only the pictures that were begun get written, and a second run that is answered Yes writes all kCount of them. The summary text is a formatting concern. It probably already has, or should have, its own test next to BatchSummary, and I need to confirm that before dropping the wording here so the text stays covered somewhere.

I will drop both summary comparisons and the local count variable, and compare FileCount(destination) directly with stopped->started. The GTEST_SKIP guard stays, since the stop can land after every picture has begun. The EXPECT_TRUE on stopped and the final check that the file count equals kCount also stay. The same trimming of wording, dialog titles and other duplicated checks is going through the other flow tests, so this test follows that pattern.